Comparing fits across a range of anion counts gets its thread count as a separate argument, apart from the fit request. Callers can disagree with the request, and any caller that omits it runs single-threaded. The comparison should follow the request's own thread setting, like the rest of a fit.

Today `compareAnionCounts` takes a `threads` argument that defaults to 1. The form-level wrapper passes `form.state().threads`. When the request carries a progress callback, the comparison drops to one thread so the callback stays on the calling thread. That gives two sources for the same setting: the request's options and this extra parameter. A caller that only builds a request gets serial fits. I will drop the parameter and hand `request.options.threads` straight to `runInIndexOrder`. Keeping the parameter and defaulting it from the request would only keep the duplication.

The progress special case goes away with the parameter. So I still need to check where requests are built, most likely there, to confirm that `options.threads` is already 1 whenever a progress callback is set, or that progress reporting copes with several threads. The header declaration and its comment change with the signature, and so does the form wrapper's call. Other callers still need a look. A test should show that the rows come out in index order and match for one thread and several, and that an error from any n is still rethrown.